Text extraction from DWG does not match what the drawing displays. Attribute values flagged invisible are still extracted. Attribute definitions inside a placed block print their tag, but the block's references already show the values there. A constant attribute definition, which does display its value wherever the block is placed, gives no value at all. Separately, tables from the 2007 format onward lose their cell texts, because only older tables are handled. The extracted text should match what the drawing shows, the same way DXF readers decide it, and table cells should come out in every version.

Right now `decode_attribute` reads the attribute's fields through `read_object_fields`, or through `read_fields` from 2018 on, and keeps only the strings. The flags slot `kSlotAttributeFlags` is sitting in `f.whole` and never makes it onto the `TextItem`. For an attribute definition I keep the tag as the text, and the default value read into `value` is not stored on the item. So later code has nothing to tell an invisible ATTRIB from a visible one, or a constant ATTDEF from an ordinary one. It also has no default value to print for a constant one.

I want the decoder to record facts and leave the show-or-hide decision to one place in the resolver, next to the frozen-layer test. Hiding things inside the decoder would be simpler. But whether an ATTDEF shows depends on where it is written: at its own place it shows the tag, inside a placed block it shows nothing unless it is constant. Only the resolver knows that context. So I take the low byte of the flags (`kAttributeInvisible`, `kAttributeConstant`) into `attribute_flags`. For an attribute definition whose value is not zero-length, I also move the value into `default_value` along with its `default_utf16` width.

There is one edge to handle. For a 2018 multi-line attribute, the flags come after the embedded text's fields, and I don't read those. So flags stay 0 and such an attribute counts as visible. That is the safe direction: it can show too much, but it never hides text. For the pre-2018 path and the 2018 single-line path I set the flags right after `take_single_line`. I keep `value_missing` in mind so that an empty default is not stored as a real one.

For tables, `decode_object_data` only sends `classes.is_table` objects to `decode_insert(ctx, o, true)` when the version is at most R2004. I'm dropping that version gate, so a table in any version opens like a block reference and its anonymous block supplies the cell texts. I still need to check that the entity head `decode_insert` reads holds for table objects in the later formats, since I'm relying on that. The test helpers also need work: `insert` should take a type so it can write a table's class number, and `block_header` and `layer` must stop writing the xref-index short from format 21 on. Otherwise fixtures for the later versions won't parse.

Tests should cover these cases:
- An invisible ATTRIB is not written.
- A non-constant ATTDEF shows its tag at top level but nothing inside a placed block.
- A constant ATTDEF shows its default value at each placement.
- A 2018 multi-line attribute still appears.
- A table's cell texts come out in a 2007-or-later drawing as they already do for 2004.